The eight QR mask conditions in MaskInverts are hard to compare against the standard's table. The mask number and its formula don't line up in a column, and the default branch doesn't say that it is mask 7. The function should read like ISO/IEC 18004 Table 10 and stay aligned when the formatter runs, with no change in behaviour.

Right now MaskInverts switches over the mask number. Each case is a one-line return of the Table 10 condition, using `case N: return` with a single space. Mask 7 is handled by the default branch. Because "default:" is longer than "case 0:", the formulas start at different columns. A reader checking them against the standard has to scan each line separately. Nothing marks the default as mask 7 either, and someone new could easily take it for a catch-all. If I simply pad the cases to align the formulas, clang-format will probably collapse the padding the next time it runs. So I'm wrapping the function in clang-format off/on guards. Then I pad each case label so every return starts in the same column as the default's. Finally I add a trailing comment on the default that names it mask 7.

The logic doesn't change at all. Every expression, the switch structure, kMaskCount and the masking routine that follows stay as they are. Because only whitespace and comments change, any existing tests of the mask patterns, or static_asserts on known module values, should keep passing without edits. This is purely cosmetic, so no new tests are needed.